The locale-free whole-text number parser mishandles numbers whose exponent takes them below even a long double's range, such as ".9e-32324" or "-1e-99999". Fuzzing found this. Such texts should parse as zero with the right sign, as strtod gives. Huge values like "0.1e99999" should parse as infinity. Callers rely on the parser matching strtod.

The table test for parseWholeNumber already checks many whole texts against strtod's behaviour: signs, hex forms, junk suffixes, and "1e999" overflowing to infinity. Fuzzing turned up inputs whose exponent is far below what a long double can hold. These come out differently from strtod. The cause is probably an intermediate exponent or scaling step that goes past the range of long double. Wherever the fix lands in the parser, the contract should be strtod's: an underflow gives a signed zero, and an overflow gives infinity.

The tests should pin down decimal and hex forms both. I'll use ".9e-32324", "-1e-99999" (expecting -0.0), "0x1p-99999", and one with leading zeros in the mantissa, "000.0001e-5000", all accepted and all giving zero. I also want an overflow case with a fractional mantissa, "0.1e99999", checked with isinf, because it uses the same exponent path from the other side. Whether the table's comparison tells -0.0 from +0.0 still needs a look.